When a heavy page is edited twice in quick succession, the first edit's composition can finish on the thread pool before the second edit starts. Its result then comes back to the canvas after the page has already changed again. That stale result should be dropped quietly. It must not replace the frames with a composition of a page that no longer exists, and it must not block the main thread while the second edit's work is still running. The frames should keep showing the page as it was before both edits until the second edit's composition lands alone, built from the current page.

Composition for heavy pages runs on `PageCanvas::compositionPool()`, and each result comes back to the canvas as a queued call that sits in the event queue. `composedGen()` counts compositions that have landed, and `composingEdit()` and `compositionPending()` report work still out. I still need to read how the landing handler treats a result whose edit has been overtaken. It probably does one of two things: it applies the stale result, or it notices the newer request and waits on the pool or a future for it. Waiting inside a queued slot freezes the UI for the length of a heavy composition, so neither behaviour is acceptable.

The fix belongs in the landing path. A landing should check whether it still belongs to the newest request. If it does not, it returns at once without touching the composed layers, the generation count or the frames, and without joining any outstanding work. The newer work's own landing is left to deliver the result. I prefer this to cancelling the first job on the second edit. That job may already have finished, as in this scenario, and cancelling cannot recall a landing that is already queued. I need to check that the pending state still reads true after the drop, because the second job is still out, and that nothing else resets it.

Edge cases: the second edit could make the page light, which an existing test already covers and which must keep composing at once. The stale landing could also arrive after the newer one has landed, and it must not roll the frames back.

The test builds the race deterministically. It makes the first edit, drains the pool so that landing is queued, holds the pool with `PoolHold`, then makes a second edit of a different kind. It delivers only the queued meta-calls. A watchdog thread releases the hold after a bounded time and records that it had to, so a wait on the main thread shows up as a failure instead of a hang. The test then checks that work is still pending, that `composedGen` is unchanged, and that the frame is still gray. After release, it expects exactly one new generation reflecting both the move to 100 and the red fills.